Importing a large Excel sheet of purchases (yprk) or sales (ypck) is slow. Every inserted row fires the per-row insert trigger that keeps product_totals up to date, so a big import spends much of its time updating totals one row at a time. I want bulk imports into these two tables to run without that per-row cost. After the import, product_totals must still be exactly what a fresh sum would give, and the trigger must be back as it was. A stopped or failed import must leave the rows, the totals and the triggers as they were before. The progress window must keep repainting, and a stop request must still work.

Right now product_totals for yprk and ypck is kept current only by triggers. The insert trigger adds each new row's counts and sums to its product's line, using amount_add for the amounts and the same null rules fill() uses. For purchases it also adds the positive-quantity "bought" columns. ExcelImport::run opens a transaction and inserts row by row, so a sheet with tens of thousands of rows fires the trigger tens of thousands of times. Each firing is an upsert into product_totals.

I could call ensureCurrent or fill() after the import. But fill() rebuilds the whole table from both source tables, so its cost grows with the whole database, not with the import. I would rather keep the trigger's exact semantics and apply them set-wise. The plan is to drop the insert trigger for the duration and note max(rowid) before any insert. At the end, sum only the rows with rowid above that mark, grouped by the four product keys. Those sums are merged in with INSERT … ON CONFLICT DO UPDATE, where counts are added and amounts go through amount_add on the amount_sum_text aggregates. The rows are filtered on non-null keys the same way the trigger does. New rows form a rowid range at the end of the table, so NOT INDEXED makes the query scan that range by rowid.

All of this lives in a guard object inside the caller's transaction. The constructor compares the table name case-insensitively with yprk and ypck and ignores every other table. It drops the trigger only if its stored SQL is exactly what we would create. If someone has altered it, I leave it alone, because the next open's check rebuilds the sums anyway. One edge case is when max(rowid) is already the largest qint64. Then SQLite places new rows at free rowids below it, there is no range to sum, and I keep the trigger. An empty table gives a null max, which reads as 0, and that works as the lower bound. The other table keeps its trigger throughout, so writes to it meanwhile still count.

finish() reads the new max(rowid) and adds the range in parts of 10000 rows. After each part it calls a callback, so the import can repaint its gauge and throw StopRequest. It then recreates the trigger. If finish() never completes, the destructor recreates the trigger. The caller's rollback would restore it anyway, and if the rows are somehow kept, the counts no longer match. The next open should then rebuild; I need to confirm that ensureCurrent detects this. Errors in the destructor are swallowed so unwinding is not disturbed.

ExcelImport::run creates the guard right after the transaction starts. It calls finish() after the row loop and the sheet-problem check, and before the report is written and the commit. The stop check inside the callback means a stop during summing rolls everything back. The header needs the class declaration with copying deleted and a pimpl State.

Tests should insert several hundred random rows first. Then a bulk insert covers mixed known and new products, case variants, missing, negative, text and many-digit values. Totals are compared to what the test's expected fresh sum gives, and each trigger to createTriggers(). Cases cover purchases and sales, more than 10000 rows so the parts path runs, a stop before finish, and a failure after finish without commit. The rolled-back cases must leave the totals and triggers as they were before. The failing-import test should check that existing totals stay unchanged and the ypck insert trigger still exists. The benchmark should check that the purchase_rows total matches the yprk count.